Flat-style pop-up menus have no drop shadow. They should show a shadow two pixels wide along the right and bottom edges, with the border still drawn around the panel. When painting is switched off, each menu must get back its original margins along with its style.

Right now `hooked_` maps each hooked menu to the style it had before, as a `QPointer<QStyle>`, and `HookMenu` puts that style back on unhook. There is also a `hookedOrder_` list. I need to check whether anything still uses it; if nothing does, it can go. To make room for the shadow, `HookMenu` has to enlarge a flat `QMenu`'s contents margins by two on the right and bottom. That means the margins must be restored on unhook too. So each entry in `hooked_` becomes a small struct holding the style and the original `QMargins`, and the header needs `<QMargins>`. I considered just subtracting the two pixels again on unhook. That breaks if `FlatMenu` changes between hook and unhook, or if someone else changes the margins in the meantime. Saving the original value avoids both problems.

The menu draws `PE_FrameMenu` only over its panel width, which would leave the shadow margin unframed. So in flat mode `PE_PanelMenu` draws the frame itself. The test should check the border at the left edge and at `w - 3`, and the shadow colour at `w - 1` and at `h - 2`. It should also check that the outer top-right corner keeps the button-face colour, and that the margins return to empty after `SetActive(false)`.